When the serial port fails to open, the only feedback is the port box turning red. There is no word on why it failed or what to try next. The user should see the reason in the status bar and in the port box's tooltip, so they can fix the port name or free the port.

Today Port_Changed reopens the link and passes only the failure flag to settings().setPortState, with an empty message. Serial_Link already has an openError() that carries the reason. So I only need to take that text when reopen fails, show it with StatusBar2->showMessage, and hand it to setPortState in place of the empty string. The port box's tooltip probably follows that message through the settings, which the test can check on Form2's ComboBox1.

One edge case needs care. When the port opens again, the old error must not stay in the status bar. I don't want to wipe messages that came from elsewhere, though. So I clear the bar only if its current message still equals App_Settings->portMessage(), the stored error, and that stored message is not empty.

The test with the port that fails to open must change. It now expects exactly one status, equal to openError(). That status should name the bad port path and match the combo's tooltip, and Send must add nothing on top of it.